Copying into an SQLite destination ignores the destination's foreign keys. The copy can leave child rows that point at parent rows that no longer exist, and nobody is told. The copy should respect the references, without breaking the usual way of refilling a table, which empties it and inserts the new rows. A key may disappear for a moment as long as it is back by the end. If the finished copy would still leave a dangling reference, the copy should be undone completely and the user should get a clear Portuguese message that explains what went wrong.

Right now the handle opens the file, sets the busy timeout and turns on extended result codes. It never enables foreign key enforcement. SQLite starts every connection with enforcement off, so a REFERENCES clause in the destination schema does nothing. Copying into "pai" can drop key 2 while "filho" still points at it, and the copy still reports success. Copying into "filho" can insert a row pointing at parent 7, which does not exist, and nothing stops it.

Turning on PRAGMA foreign_keys at open is necessary, and it has to be done on every connection. On its own, though, it checks each statement immediately. The copy empties the destination before refilling it, so emptying "pai" while "filho" still references it fails even when every key comes back a moment later. One option is to make the constraints DEFERRABLE, but that means changing the user's schema, which is not ours to touch. Another is to leave enforcement off and run foreign_key_check at the end, which is extra work and a second place to keep correct. PRAGMA defer_foreign_keys = ON, issued right after the transaction starts, moves the checks to commit. It also switches itself off when the transaction ends, so nothing carries over into later work on the same handle.

With the checks deferred, a violation shows up at commit as SQLite's bare "FOREIGN KEY constraint failed", which names neither the tables nor the problem. Because extended codes are on, I can recognise SQLITE_CONSTRAINT_FOREIGNKEY in the error-text helper and replace it with a Portuguese message. The copy layer then adds its usual "Erro ao tentar copiar dados: " prefix. A failed COMMIT in SQLite leaves the transaction open, so I still need to check that Commit, or the copy around it, rolls back, leaves InTransaction false and restores the destination's previous rows.

Several edge cases need covering. A refilled parent that keeps every referenced key must succeed, and its names may change. A refilled parent that loses a referenced key must fail and keep the old rows. A child pointing only at existing parents must succeed. A child pointing at a missing parent must fail and keep the old children. The ON DELETE RESTRICT case is the delicate one, because SQLite applies RESTRICT when the row changes rather than at commit. I need to confirm how emptying the table interacts with it, since the test expects a restricted key that goes and comes back to succeed.

The test should run each case in a fresh harness and expect exactly one message, either success or the foreign-key text. It should check that no transaction is left open and compare the destination's rows afterwards. When the destination is a parent table, it should also check that "filho" is unchanged, so that no cascade or partial delete gets through.